When the first-user dialog refuses to close, because the user name or password is empty or the two passwords differ, it only shows a message. The cursor stays wherever it was. The field the message is about should take the focus with its text selected, so the user can correct it at once.

Today FirstUserDialog::done checks three things in order: an empty userName(), an empty password(), and Password differing from Confirm. Each failure sets Problem's text and returns without calling QDialog::done, and none of them moves focus. A user who pressed Enter in Confirm with an empty name has to find and click the name field by hand. I want each refusal tied to its field: UserName for the missing name, Password for the missing password, and Confirm for the mismatch. Focus on Confirm seems right for the mismatch, since that is the entry being checked against the first. Selecting all of the field's text lets retyping replace it.

Because the three branches would otherwise repeat the same three steps, I'll fold them into one local lambda that takes the message and the field. The order of the checks and the message texts stay as they are. userName() and password() trim their text, so a name of only spaces is still refused. For the password case, selecting all of it means the spaces get replaced.

A test should accept the dialog in each failing state and check three things: the dialog stays open, Problem holds the expected text, and the named field has focus with its text selected.